A repeat of the superposition problem should keep the texts already typed into its fields, while starting it fresh from the menu should show every field empty. No test pins down this difference today, so a regression in either direction would go unnoticed.

The superposition problem keeps its typed entries as strings: v1Text, v2Text, r1Text and r2Text. The existing property test compares the screen reached by a repeat with the screen of a fresh run, cell by cell, skipping the clock. That test says nothing about what the stored texts are when the first field of a new run opens. I want a focused test for that. For the repeat, I solve with 12, 6, 1k and 2k, press "r", and let the harness stop in the first field. I then check r2Text and v2Text. These are probably not the field being edited at that point, so their values should still be the ones typed. For the fresh run, I go back through the menu with "m5 " and expect all four texts to be empty.

One equality on the concatenated string covers all four fields at once. If it fails, the message shows what leaked. The conversions tests get the same pair of checks for delta to wye. The screen-comparison loop that both property tests duplicate moves into a shared ExpectSameScreenButClock helper. Because the helper uses ASSERT internally, each caller returns when HasFailure() is true.